The startup, login, menu and single-instance tests sit under a generic suite name, StartupTest, like the other suites for the same core flow (migration, rights, screens, network locking). Nothing in these names marks them as one group, so they cannot be picked out, run or reported together, and a short generic name could clash with a suite elsewhere in the project. I want every suite in this group to share one clear prefix, so that a single name pattern selects them all. No test should change what it checks.

Today this file declares a fixture class StartupTest derived from DemoTest, with a login helper that picks the first company and logs in. Each case is declared with TEST_F(StartupTest, ...): the two-company list and KRAJ with Proba, the one-company shortcut to login, wrong code or password, Esc handling, level checks, Alt+L and Ctrl+L, the main menu, F1 help, the second-start refusal and the missing warehouse on row 24. The bodies are fine. Only the suite name is the problem.

The need is about grouping and naming. The sibling suites are MigrationTest, RightsTest, ScreensTest and NetTest, plus two plain TEST suites named CheckValue and Filter. They all cover the same core path, but their names share nothing, so no single gtest filter selects them. Names like Filter and StartupTest are also generic enough that another test file could probably use them. gtest reports an error when two TEST_F fixtures share a suite name, or when TEST and TEST_F are mixed under one name. I plan to give every suite in the group the prefix Spine, so this one becomes SpineStartup and the others become SpineMigration, SpineRights, SpineScreens, SpineNet, SpineCheckValue and SpineFilter.

Another approach would be to leave the names alone and keep a long explicit filter list, or to put the tests in a separate binary. A list goes stale whenever a suite is added. A separate binary changes the build, which this task does not need. A shared prefix costs nothing at run time and works with the standard filter syntax. I keep the word after the prefix close to the old name and drop the Test suffix, so each suite is still easy to recognise. I avoid underscores, because gtest advises against them in suite and test names.

In TEST_F, the first argument must be the fixture class itself, so renaming the class means every TEST_F in the file must change with it. If I miss one, that case fails to compile, which is a useful check. The same applies in each sibling file. The two plain TEST suites have no class behind them, but I rename them too so they match the group. I leave the test names, helpers, protected members and assertion messages unchanged, so no behaviour moves. Free helpers such as setSecondCompany are not tied to the fixture name, so they need no edit.

Other places may refer to the old names and still need a look: filter strings in build or CI scripts, test discovery in the build files that might key on suite names, and any documentation that tells people how to run one suite. I will search the project for StartupTest, MigrationTest, RightsTest, ScreensTest, NetTest, CheckValue and Filter used as test names and update each one I find.

No new assertion is needed, since every check stays the same. To verify, I will build, list the tests and confirm that a filter of Spine* selects every case from these suites and nothing else. I will also confirm the case count matches what the old suite names gave, so no test was lost or duplicated in the rename, and that the full run passes as before.